When adding a seed image fails, the user sometimes gets two error boxes in a row: one for the failed step, then a generic "could not load" box. Neither box says why a file could not be read. A failed add should show one box that names the file and gives the reason, such as a missing file or a lack of memory.

Today ForAdd returns a vector of messages. It holds the preparation's message when ForPrepare has one, such as filtering or scaling failing, followed by the source's load-failure text. Callers in TPlugPanel loop over the vector and show every entry, so a filter failure means two modal boxes. A plain kLoadFailed gets only the load text and no cause. I'll collapse this into a single message. ForAdd returns bool and fills a TSeedMessage, which fits "zero or one" better than a vector and lets the header drop <vector>. It still stays silent on success and for kRestore.

The text is the source's line with the path substituted, then a reason. That reason is ForPrepare's text if it has one. For an unreadable file, it is a sentence built from result.loadCode and the path, converted from the locale's encoding. For out-of-memory or insert failure, it is a fixed memory sentence. The clipboard text already ends in a newline, so the separator has to account for that. Both TPlugPanel call sites change. The tests should pin the exact joined text per status and source, including the clipboard case with no reason.